Entering many items that share one key into the hash table is slow. Every new entry walks the whole chain behind its slot to find the end. A station file where most stations carry the shared WMO number 99999 therefore loads in time that grows with the square of the number of such stations. Entering should cost about the same whether keys are distinct or shared.

Nothing else may change. Duplicates of a key must still come back in the order they were entered. A single search must still return the first one entered. A table cleared and created again must behave like a new one.

Today `find_place` does one of three things. It takes the head if the head is free. Otherwise it walks from the head along `next`, returns the first chained node whose key is null, or falls off the end and hands back a new node to attach behind the last one. When n items share a key, or a slot holds one long chain, entering them costs about n²/2 steps. That is why I want the 80,000-station load with one shared WMO number benchmarked against 80,000 distinct ones.

The walk can go. A chained node is only ever linked together with its key, and the table removes no item, so no chained node is ever free. The only free node a chain can have is its head. What is left is finding the last node. I will keep, per key and per slot, a pointer to the chain's last node in `Storage` alongside `heads`. It is the head itself while nothing is chained behind it. `Place` carries where that pointer lives, so whoever attaches the new node also moves the tail onto it.

Inserting new nodes right after the head would avoid the extra array, but it is not an option. It would reverse the order of duplicates behind the head, and `TAB_searches` and the order of `TAB_search` over duplicates rely on chains running in entry order.

The tails have to be sized and pointed at the heads wherever the head vectors are set up, probably in `TAB_create`. They have to be dropped or reset on `TAB_clear`. Otherwise a table created again after clearing would append behind stale nodes, so that path needs a look.

The test should enter a few thousand items where every third shares one key-2 text and every fifth shares one key-1 text. It should check that `TAB_searches` returns them in entry order and that `TAB_search` gives the first one. It should do this with a single slot, where all keys share one chain, and with several slots. It should repeat after clear and create. With one slot, walking `slots[0][0]` along `next` should give exactly the items in entry order.